The applicant-form and job-requisition form tests each set up their own demo database and each define the same logOn helper. This copy-pasted fixture code should live in one shared place, so tests that run as the demo users stay consistent and new ones can reuse it.

Right now ApplicantFormTest and JobReqFormTest both derive from mwtest::StoreTest. In SetUp each one calls StoreTest::SetUp and returns early if the test is skipped or has failed fatally. Then it calls fillDemoData with the test database location and a docs folder under the scratch dir, and then ReadSettings. Each also defines an identical logOn that asserts CheckUser succeeds. The duplication means a fix to demo setup must be made twice. It also means both files pull in demo/demodata.h directly.

I'll add a DemoStoreTest fixture beside StoreTest in the dbfixture header and source. It holds the demo-data SetUp, still keeping the skip and fatal-failure early return, and it provides logOn. Both test classes then derive from it. JobReqFormTest loses its SetUp entirely. ApplicantFormTest keeps a SetUp that calls DemoStoreTest::SetUp, checks skip and fatal failure itself, and only then builds the viewer. The demodata include moves into the fixture source, where the call must be qualified as mw::fillDemoData. The existing tests running unchanged on both backends is the check.